Choosing or dropping a huge number of files into the playlist appends all of them at once, which can make the player stall. One file-dialog choice or one drop should add at most 300 entries, so large selections stay manageable.

As far as I can tell, openFiles and addDropped pass every path they receive straight into the playlist model with no upper bound. A selection of thousands of files then probably means a long, blocking build of list items. I want a single limit of 300 that both entry points share, applied per call rather than to the playlist as a whole. That way repeated additions can still grow the list past 300, and a later drop is never refused just because the list is already long. The simplest approach is to keep the first 300 paths in the order they came and drop the rest. I still need to check whether the caller should be told that paths were left out.

The test builds a list of 301 media paths and makes the dialog return them through nextFiles_. It checks that openFiles(false) leaves the model at exactly 300 entries. It then drops the same 301 paths and expects 600, not 601 or 300. That pins down two things: the cap applies separately to each choice or drop, and duplicate paths are still appended.